Preparing an evaluation of a very large session is slow and heavy. Fetching the eval context does all the body work on the event loop, so hooks and hub pings wait while it runs. That work covers the UTF-8 repair, parsing every trace entry into memory at once, and measuring the trace length. Each plain question then copies the whole trace into its own prompt string, so memory grows with the number of questions. The body should be read off the loop and kept once, and every prompt should share it. A question that yields no verdict should also report how the judge ended, such as a timeout or oversized output.

Today `PrepareAsync` runs `BodyText` on the response. It then hands the body to `EvalContextResult().Deserialize`, which builds every trace entry in memory, and only then resets the result so the body can be kept as `TraceJson`. All of that happens on the loop thread. `TraceChars` calls `Utf16Length` on every call. `RunQuestionAsync` calls `BuildQuestionPrompt` with the trace as a `string_view`, so every plain question writes a fresh string holding the whole trace, plus the `{KNOWN_PATTERNS}` replacement done through `StreamingReplacer`. For a trace of hundreds of megabytes this means long stalls on the loop and one full copy of the trace per question.

I plan to move the body work into a free function that takes the body by value and returns a small tagged result: a context, a null body, or an empty trace. When `EvalServiceDependencies::Workers` is set, `PrepareAsync` passes the work to the pool; otherwise it runs it inline. The null and empty cases stay on the loop because they report through the observer. The null-`trace` and null-`compaction` throws move into the function and still surface as exceptions. The function also measures UTF-16 length once into `TraceUnits`. It builds `PromptTrace`, which is the same buffer as `TraceJson` unless the trace contains the placeholder, in which case it is a copy with the placeholder removed.

To avoid holding all entries, I read with the JSON reader's new streamed-array mode on the root's `trace` member. Each entry is checked as `optional<EvalContextEntry>` under the contract's options and then dropped, and the count comes from `Elements`. Two cases fall back to the plain `Deserialize`. One is a reply that names `trace` twice (`Arrays > 1`), because the contract decides between the two. The other is any `JsonError` during the streamed read, including one thrown by an entry check, so the error the user sees is the contract's own. A `trace` that is null is not an array, so it passes through untouched and still hits the null check. Reusing the contract's `MaxDepth` keeps the depth limit the same.

For prompts, I split the filled head at each `TracePlaceholder` and append the pieces and the shared `PromptTrace` into a `SharedText`, removing the placeholder only in the head pieces. That is valid only if no placeholder match in the joined text straddles an edge between the trace and the surrounding text. I check that with a boundary window of `pattern.size() - 1` bytes on each side. When a match does straddle an edge, or there is no `PromptTrace`, I fall back to `BuildQuestionPrompt` so the output is unchanged. A template without the trace placeholder is a single piece and never needs the fallback. This requires `options.Prompt` to accept `SharedText`, which still needs checking.

Separately, `RunQuestionAsync` returns `EvalQuestionOutcome`. The judge call becomes `RunWithOutcomeAsync`, and when there is no run, its `End` is carried in the outcome. A verdict that fails to parse gives the default `Finished`. Every caller of `RunQuestionAsync` has to move to the new type. The header needs the pool and `SharedText` includes.

Tests should cover several things. Streamed and whole reads should agree on the entry count, session fields and compaction. A duplicate `trace` and a malformed entry should give the contract's error. Null and empty traces should keep their existing outcomes. `PromptTrace` should be the same pointer when the trace has no placeholder. The shared prompt should match `BuildQuestionPrompt` byte for byte, including placeholders that straddle either edge of the trace and templates with zero, one and two trace slots. A judge timeout should appear in the outcome.